The refund-flow tests read the sale result page's arguments as loose JSON, using string keys like "isSuccess", "isRefund", "refundedInvoice", "invoiceData" and "paymentResponse". The result page now takes a typed set of arguments, and the shared test helper returns that typed value, or nothing when the page never opened. So these tests no longer match the helper, and they would keep silently passing a misspelled key. They should read the page's outcome through its real fields and treat "the page did not open" as a clear, checkable case. The checks themselves should stay the same.

Today `resultScreen()` in this test class passes on whatever `waitForSaleResult(m_nav)` gives back, as `Json`. Every caller then digs into that object by key. The sale helper reads `json::boolean(args, "isSuccess", false)` and `json::str(json::at(args, "invoiceData"), "name")`. The refund helper checks `args.is_null()` and reads the negative `grand_total` from `args["invoiceData"]`. The slot tests compare `args["isRefund"]`, `args["refundedInvoice"]` and nested invoice fields. Several tests just assert `!resultScreen().is_null()` to confirm the page opened.

The cause is upstream. `waitForSaleResult` now returns `std::optional<SaleResultArgs>`, which is empty when the page did not open. It is no longer a JSON blob. The other test files already follow it. They use `args.isSuccess`, `args.paymentResponse`, `args.refundedInvoice` and `args.changeCents`, and they reach the invoice JSON through `resultInvoice(args)`. This file has to do the same or it won't compile.

One choice is what `resultScreen()` returns here. The checkout test collapses the optional into a default with `value_or(SaleResultArgs())`, so a missing page reads as a failed result. I'd rather keep the optional in this class. Many refund tests only ask whether the page opened, and `QVERIFY(resultScreen())` says exactly that. The refund helper also has distinct outcomes for "no page" and "wrong amount": it returns -1 for the first, -2 for the second. In the slots that inspect fields, I call `value_or(SaleResultArgs())`. That way a missing page fails on the field checks rather than crashing on a dereference. The sale helper checks `!args || !args->isSuccess` before it touches the invoice.

Edge cases follow from the types. `refundedInvoice` is now a `QString`, so it compares to `name` directly, with no `toStdString()`. The invoice name is optional, so the sale helper uses `invoice.name.value_or(QString())`. An empty name then flows into the later checks the same way an empty string did before. `paymentResponse` becomes a presence test: `!args.paymentResponse` for cash and `args.paymentResponse` for the card refund, where the old check asked whether the field was a JSON object. That is slightly looser, and probably fine, since the typed field is either set or not. Fields still asserted as raw back-office data, like `is_return`, `deposit`, item `qty`, `item_code` and `payments[0].mode_of_payment`, keep their JSON comparisons through `resultInvoice`. That keeps the test tied to what the back office actually returned.

No logic elsewhere in the file needs to change. `m_nav.clear()` after each result, the toast checks, the posts to `/refund` and `/transaction`, and the terminal journal assertions all stay as they are. I should check that `resultInvoice` is reachable from the shared test support header this file already uses, since the other test files call it without qualification.

Each test should still pin down what it did before. A cash refund lands on a result page marked as a refund and a success, with no card reply. Its return invoice is negative and points at the original sale. A card refund hands over its own approval while the payment controller's stored terminal reply is cleared. Repeated or lost-reply taps still produce exactly one back-office refund. The only new behaviour is that "the page never opened" is now an explicit empty value, not a null JSON.